When "Each Result Once" is on, a compare run records each result's key in a set so that it is added only once. Adding those keys one by one is slow on big lists: every insertion waits for the set's memory before the next can start, so the run stalls on memory for each result. Results should stay exactly the same, but the run should no longer pay a full memory wait per added key.

Today `compareLists` builds a plain `VerdictsAhead`, which judges the walked list in blocks of up to `kBlockItems` items through `judgeBlock`. Each verdict already carries `append` and `keyHash`. Later, when "Each Result Once" is set, the run inserts each appended result's key into the `TextSet` named `appended`. Those insertions happen one at a time. Each touches a cache line of the set's table that is probably cold, so the loop stalls once per result.

The point where a block's verdicts are made is the natural place to start those fetches early. Right after `judgeBlock` fills `m_verdicts`, I can walk the block and call `prefetch(keyHash)` on the result set for every verdict with `append` set. The loads then overlap with the work that follows, instead of each insertion waiting in turn. I give `VerdictsAhead` a `const TextSet*` in its constructor and store it as `m_resultKeys`. When the option is off, `compareLists` passes nullptr and nothing is prefetched. That also means `appended` must be declared before `ahead`, so I reorder the two. A prefetch is only a hint, so a key that the run never adds, or a block that gets rebuilt, costs a wasted fetch at worst. Correctness does not change. I should check that `TextSet::prefetch` takes the same hash value that `keyHash` holds, or the hint lands on the wrong slot.

Results must stay identical, so tests should compare runs with and without the option. The tests that already check that keys are made correctly and that a `TextSet` keeps each text once cover the parts this depends on.